A template slot holding a saved template whose name displays as "Not Set" and whose value is empty is treated as an empty slot. Choosing it opens the template manager instead of inserting the (empty) template. A slot should count as empty only when no template was loaded into it, whatever the template's name or value.

Today mnuTemplate_Click decides a slot is empty when SlotCaption equals kNotSet and SlotTag is empty. SlotCaption comes from the action's text, with doubled ampersands undone. SetCaption turns a tab into a space, so a stored name "Not\tSet" shows as "Not Set". With an empty value, that slot looks exactly like an unused one and emits emptySlotChosen. The caption text is lossy, so comparing it can never be reliable. I'd rather record on the action itself that the engine filled it. SetCaption keeps the raw name as a property. SlotFilled checks that property. SlotCaption prefers the stored name, so the tab survives. A ClearSlot helper resets the text, data and property together, and both createTemplatesPopup and resetTemplateSlots use it, so a stale name can't linger after a reset.

The test should load a third template named "Not\tSet" with an empty value. It should check that the slot shows kNotSet while SlotCaption returns the tab form, and that triggering it does not emit emptySlotChosen. A truly empty fourth slot should still emit it once. Because that signal is queued through a zero timer, the test needs QTRY_COMPARE.